The main window has no emergency stop. When something goes wrong during a show, the operator has no single control that halts all playback and turns the lasers dark, and it needs to work from whatever window or dialog has focus, modal ones included. We want a Blackout button on the main window and a Pause key that does the same from anywhere in the program. The main window should also show which workspace folder is in use. It also needs a way to offer a button for windows that have no fixed opener, such as the new lamp download window.

Today MainWindow has its fixed grid of MainButton openers, a "Detect Device" button and the status line. Its only stopping path goes through the session, and StopAllPlay just loops on host_.StopAndWait. Nothing darkens the controllers, and nothing listens for a key outside the focused widget. The session gets a Blackout that ends every play and the music and sends every found controller a dark frame. MainWindow only needs to forward to it, both from a button and from the key.

For the key I'm considering shortcuts per window, which the program's Register step hands out through StandardShortcuts. But a QShortcut does not fire while a modal dialog owns input, and the stop has to work at exactly those moments. So I install an application-wide event filter from the constructor. It catches a KeyPress whose key is kBlackoutKey (Qt::Key_Pause), calls Blackout and returns true to eat the event. Every other event goes to QWidget::eventFilter. The button's tooltip shows the key's native text.

The layout also needs changes. Below Detect Device goes a QVBoxLayout, windowButtons_, which AddWindowButton fills with plain buttons. These are for windows that the MainButton set doesn't cover, and DesktopProgram probably uses it for the lamp download window. After that come the Blackout button, the status line, and a selectable workspace label showing the session's workspace RootFolder. Rows count up from 2 + kMainButtonCount / 2 so nothing overlaps. A test should check that workspaceLabel's text ends with the workspace root path. Ideally another test would check that the Pause key reaches Blackout.